When the pak file manager scans a resources folder that holds loose files, a named pipe in the tree can hang the scan, because it gets opened as if it were a file. Directory symlinks that point back into the tree (to "." or "..") can make the walk repeat without end. The scan should skip pipes without reading them and walk each folder only once. It should still load the real loose files and report no error, so that a damaged or hostile data folder cannot stall start-up.

The manager walks the resources folder and maps every loose file it finds by its relative path, so a.txt and sub/b.txt become keys in Map. As I read the walk, it probably treats anything that is not a folder as a file to read. A FIFO with nobody writing to it then blocks the open for ever. It probably also follows directory symlinks, so links named here1..here3 pointing at "." and up1..up2 pointing at ".." send it round the same folders again and again, and each pass adds new prefixed paths. I mean to accept regular files only, checked with a stat before any open, in the same spirit as the shared file reader, which now refuses pipes. For folders, I will track each folder's identity (device and inode) and enter it only once, rather than refusing every symlink outright, so a single linked folder still loads. I need to check whether the walk goes through the shared ReadWholeFile or opens files on its own.

The test builds the bad tree with mkfifo and create_directory_symlink. It places a pipe at the top with a .png name, so the extension alone cannot be trusted, and another inside sub. It then checks that exactly the two real files load with their contents, that Map.size() is 2, so no duplicate keys come in through the links, and that reported stays empty, since these entries are skipped quietly and not reported as bad packs.